The report writer does nothing at all today. Every method on Report is an empty stub, and opening an output file always fails. Messages never reach the console, prompts never appear, and nothing is ever saved to the output file. I want it working. Normal messages should go to the console and, when a file is open, to that file as well. Console-only and file-only output should also be possible. Prompts should show at once. Opening an output file by name should work, with trailing blanks in the name ignored.

Right now write, console, file and prompt all throw away their template and arguments. open returns false, and close and flush do nothing. The class already holds console_, and by its use here it probably also has out_ and name_ members and a storing() helper in the header. I still need to check that storing() means "the file is open and good" and that ftn_format takes a third argument that marks prompt formatting. write formats the text once and sends the same string to both sinks, so the console and the file never differ. After each file write I flush out_, so a run that stops with an error still leaves everything written so far in the file. prompt formats with the prompt flag and flushes the console, so the user sees the question before any input is read.

open trims trailing spaces from the name, since names may come in blank-padded. If the trimmed name matches the file already open, I keep that file and return true rather than truncating it. This lets callers re-open the same name without losing what they wrote. Anything else closes the current file first. An empty name returns false. When opening fails I clear the stream state so a later storing() check stays false. close always clears name_ and the stream flags, which covers the case where the file was never opened. The destructor already calls close().

Tests should check that write output shows up in both places, and that console() and file() each reach only their own sink. They should check that reopening the same name, even with trailing blanks, keeps earlier content, that a different name truncates, and that an all-blank name fails.